Several names in the frame code say the wrong thing. The struct that the frame decision fills in for one atom is called a frame, though it is only a working draft: the commit step later records it, and the records already hold frames in other forms. The index that the commit and kappa-set code share is called a frame index, though it looks up atoms and kappa sets, not frames. Comments also call the commit step "the tail". I want names and comments that match what these things are, with no change to any output, so readers stop confusing the draft, the recorded frame and the lookup.

Today the decision code fills a `Frame` with the site symmetry, axes, target labels and positions, new dummies, the ring centre and the functional group. It passes that struct by reference through `target_atom`, `target_dummy`, `canonical_order_frame`, `second_off_line`, `shape_has`, `check_site_symmetry_or_fall_back` and the rest. Then `commit_frame_and_results` hands it to `record_frame`, which copies the parts that matter into `r.structure`, `r.topology` and `r.frames`. So the struct is a proposal that turns into a frame only once recorded. The name `Frame` hides that and sits uncomfortably close to `r.frames` and `FrameAxes`, which hold the recorded result. I am renaming it `FrameDraft` everywhere it appears, including the `Frame trial` that `highest_true_symmetry` builds to test candidate target pairs.

The second name is `FrameIndex`, reached through `analysis.frame_index` and passed to `choose_kappa_set`, `target_number` and `set_populations`. What these calls use it for is resolving atom labels to numbers and finding or creating kappa sets. Nothing in them indexes frames. I am calling the type `AtomAndKappaSetIndex` and the member `atom_and_set_index`. The header follows the type, so `frames/frame_index.hpp` becomes `frames/atom_and_kappa_set_index.hpp`, and every file that includes it switches include. I am keeping the include list in alphabetical order, which moves the line near the top of the block. I considered a longer member name matching the type exactly, but `atom_and_set_index` reads well at call sites and still says what it looks up.

The comments need the same care. The header comment of the decision file and the one on `record_frame` speak of "the tail", a leftover name for the step that is now `commit_frame_and_results`. I am rewording them to say "the commit" and "the FrameDraft", so a reader can match prose to code. I am not rewording anything else in those comments.

This has to stay a pure rename. No field, signature shape or control flow changes, only type, member, header and comment text. The risk is a missed use: another file that still includes the old header, or code that declares a `Frame` local. The compiler will report both, so I will rebuild the whole project rather than only the files I touched, and search for any leftover `frame_index` or `FrameIndex` in comments or docs that the compiler cannot catch. `FrameAnalysis` keeps its name, since it does hold the analysis state for the frame pass. Whether other structs named after frames deserve the same treatment is a separate question I am leaving for later.

Since behaviour must not move, the test is that outputs match exactly: the listing lines with the symmetry and kappa tables, the MoPro axes line, the XD atom rows with their axis codes and target numbers, and the kappa-set choices for to-XD and equivalence runs. Running the existing regression inputs before and after and comparing the files byte for byte pins that down. No new test is needed beyond a clean build and unchanged results.